The application-layer header is overloaded. Besides the application object, message loop, hints, tooltips, error report and control helpers, it also declares the whole form base class, its private layout and font state, and the binding helper for control notifications. Every file that includes the header depends on all of it, and the form's implementation details (GDI font wrappers, the window procedure, the window class name) sit in the same source file as the application code. The form should live in its own unit, and the header should expose only the application layer. Showing the main window should also be possible without entering the message loop.

Today this header declares class Form next to Application. Form has a constructor taking a caption, position, 96-dpi client size and an optional extended style. It has child-control factories, OnCommand, HandleMessage, and a private Child record with layout, font and message handlers. The free template Bind also lives here. It wraps OnCommand so a member handler receives its sender. Because of Form, the header pulls in <utility> and <vector>, which nothing else in it needs. The matching source file holds the FontDeleter and Font alias, the Selected and WindowDC scope guards, kFormClass, kItemTextIndent, FormFromHandle, FormProc and the full Form implementation, all beside ApplicationProc and the hint code.

I want Form in a header and source of its own, with Platform.h keeping only the application layer. Application still needs to name Form. CreateForm is a template over forms, and ToolTips takes a Form&. A forward declaration of platform::Form in this header is enough for those. The <utility> and <vector> includes go with the class, and the opening comment should say the form base class is now found in Form.h. Bind depends on Form::OnCommand, so it moves to Form.h as well. The main form's header then includes Form.h instead of Platform.h. Its source file includes Platform.h directly, because it still uses the control helpers.

The anonymous-namespace FormFromHandle is used by SetHint and SetShowHint, which stay in the application source. Once the window procedure leaves that file, I expose the lookup as a static Form::FromHandle, and those two functions call it through the class. The application source includes Form.h for that and for the ToolTips signature. It also needs <utility> for itself, since the header no longer brings it in. FromHandle must still return nullptr for a window that is not one of ours. SetShowHint relies on that to return early. The root ancestor of a control may be any window, so reading GWLP_USERDATA must stay harmless when it is zero.

I also want a way to show the application window, meaning the taskbar button, together with the main window, without dispatching messages. Run currently does the showing and then loops. I add an Application member with the comment "Shows the application window (the taskbar button) and the main window." Run can call it, and a caller that drives the loop through the non-blocking dispatch function can call it too. That is cleaner than making callers reach into the hidden owner window.

The main form currently passes WS_EX_TOPMOST to the constructor. The comment there says Wine ignores a later SetWindowPos(HWND_TOPMOST) on a window that already owns a tooltip control. I am dropping that argument and the comment from TForm1. I still need to confirm that FormCreate's SetWindowPos request makes the window topmost under Wine as well as Windows. If it does not, the move has to keep that workaround in some form.

Tests should pin down several things. Including Platform.h alone compiles without Form's definition, and Form.h compiles standalone. Hints set on a control inside a form still update that form's tooltip. SetShowHint on a control whose root is not a form does nothing. A bound button still calls its handler with its own handle as sender. Showing the main form before pumping messages leaves both the taskbar button and the main window visible. Under Wine, a check of the main window's topmost state would catch a regression from dropping the extended style.